Value objects whose constructors are private, such as the integer, real, enum, set, flags and date-time cells, are built today with `std::shared_ptr<T>(new T(...))`. That costs two heap allocations per value: one for the object and one for its reference-count block. Result grids create huge numbers of these cells, so the extra allocation adds up. We want these classes to be created in a single allocation, the way `std::make_shared` does it, while their constructors stay private and callers still go through the existing `create` and `clone` functions.

Right now every factory, for example `ValueInteger::create`, `ValueReal::clone` and `ValueEnum::copy_as`, calls `new` directly and hands the raw pointer to a `shared_ptr`. `std::make_shared` would merge the two allocations, but it can't be used here. It constructs the object inside library code that has no access to a private constructor. One workaround is the usual passkey-token pattern, but that means changing every constructor signature across the value classes. I'd rather keep the constructors as they are.

Instead I'll put a small allocator template in the core object header, next to `ValueTraits`. Its `construct` uses placement-new and `destroy` calls the destructor explicitly. `std::allocate_shared` creates the object through the allocator's `construct`, and the allocator gets rebound to the control-block type. So the class only has to befriend the allocator template, meaning every specialisation of it. A macro outside the namespace spells out that friend declaration with a fully qualified name, so any class can write it in its private section. A `make_object` helper wraps `allocate_shared` so call sites read like `make_shared`.

Each value class needs the macro. That includes derived classes like `ValueFlags` and `ValueSet`, because friendship isn't inherited and `copy_as<T>` builds the derived type. The allocator must be stateless and compare equal, and rebinding has to work. A test should check that each `create` and `clone` still returns a working object, and that destruction runs correctly through the private destructor path.